The Qt test application used by the i18n tests reads and writes the program's real user settings and working project, and text is drawn with whatever fonts the machine has. Tests should use settings and project folders belonging to that run only, and the project's Tahoma fonts, so results repeat across machines.

Today AplikacjaTestowa builds one lasting QApplication, forcing QT_QPA_PLATFORM to offscreen if it is unset, and nothing more. Any code under test that stores settings or the working project probably resolves its location through the XDG base directories, so a test run can touch the developer's real config and data. Fonts are whatever the system provides, which makes layouts and widths depend on the host. Since the QApplication is made exactly once in the static lambda, that is the one place to fix the environment before Qt reads it.

Before constructing the application I set XDG_CONFIG_HOME and XDG_DATA_HOME to fresh mkdtemp folders under /tmp. I do this even if they are already set, because inheriting the user's values is the problem. If mkdtemp fails, the variable is left alone instead of aborting. The folders are not removed, which is acceptable for throwaway test dirs. After construction I call ZarejestrujCzcionkiTahoma from CzcionkiQt.h, because font registration needs a live QApplication. A test should check that QStandardPaths points inside the temp folders and that Tahoma resolves.